Errors that nobody can show any more get lost. This happens when a report handler itself raises, when the application object is being freed or is already gone, and when a data set or cleanup reports an exception after teardown has begun. These errors should go to standard error as "Class: message", and EAbort should stay silent. Foreign std::exception messages and unknown thrown values should also be reported there, with a readable message instead of an empty one.

Today HandleCleanupException forwards to ApplicationHandleException when one is set. Otherwise it prints to stderr with its own catch ladder: platform exceptions as "Class: message", std::exception as bare what(), anything else as "unknown exception". If the forwarded report raises, the catch-all swallows it silently. The application's own handlers only act when Application is set. While FreeAndNil clears Application, the error goes nowhere. TApplication::HandleException also has its own ladder, and it reports foreign exceptions with an empty message. So there are two places that disagree on how a non-platform exception looks, and two paths that drop errors.

I want a single template, WithPlatformException, in the header next to the exception classes. It gives the callback an Exception&: the original one, one built from what(), or one with "Unknown exception". On top of it I add a noexcept WriteExceptionToStdErr in the header that skips EAbort, prints, flushes, and swallows any failure while writing. HandleCleanupException then uses it both without a handler and when the handler throws. The application reporter uses it when Application is null, and so does HandleException while the application is freeing. A test should pin down each kind of thrown value, Abort printing nothing, and a failing report printing the report's own error.